The shared header named "native.h" holds the calls that go straight to the platform, bypassing any test hooks. Its name does not say that, and it reads as if it held all platform code. Give it a name that says what it holds, and update every includer and mention.

This file installs the test hooks (dialog responders, the program launcher, the exit and message-pump hooks). Each call gives the hook its turn first and leaves the rest to the platform through the functions declared in native.h. The Windows sources under platform include the same header as ../shared/native.h for their own direct calls. "Native" is vague. A reader of the hooks file cannot tell that these are the unhooked paths, so I'm renaming the header to unhooked_calls.h. That name matches the contract: calls that skip the hook layer. I'm renaming the file rather than adding a forwarding native.h, because a leftover alias would keep the vague name alive.

Every includer changes: this file, and the Windows dialog, message, process, file-dialog and shell sources. The header comment here names the file, so it changes with the include, and the include moves into alphabetical order after the platform headers. Any other mentions of native.h, in the build files or other comments, still need a search. Nothing changes in behaviour. The test is that all targets build on both platforms with no reference to native.h left.